The prefix filter on a code field checks every code of a partition byte by byte, even though the packed texts already keep an index of byte pairs for substring searches. Prefix searches should be able to use that same index, for speed on large partitions. The results must stay exactly the same.

Today `Store::select` handles a Prefix term by walking `codes`, `codeEnds` and `codeNulls` and calling `starts_with` on each code. Meanwhile `PackedTexts::findContaining` builds a pair index on the second search and then checks only the places of the literal's rarest pair. I'll give `PackedTexts` a `findStartingWith` that shares that index. To share it, I'll pull the "build on the second search" test out into `indexReady` and the rarest-pair lookup into `rarestPair`. `rarestPair` returns a `Places` holding the range and the pair's offset in the literal, or nothing when some pair never occurs. Two copies of that lookup would only drift apart. The store then keeps its codes as a `PackedTexts`, with a null as an empty text.

Edge cases: a one-byte literal is always scanned. A hit only counts when the rarest pair stands exactly `inLiteral` bytes into the text. Matches must not run across neighbouring texts. A pair missing from the index means no texts match. An empty text never matches a non-empty literal, which keeps nulls out. How an empty Prefix literal reaches this path still needs a look. Tests should check that results are identical when scanned, when indexed, and when indexed again, and that an index built by `findContaining` also serves prefix searches.